The HighScore parameterized cases in this test file are named only by their numeric index (for example Scores/HighScore.Name/3). A failing case gives no clue to which stored score or right/wrong tally it used. Each case should get a readable name that describes its scenario.

Right now INSTANTIATE_TEST_SUITE_P for HighScore passes no name generator, so gtest numbers the cases. The struct carries no name field, only before, right, wrong, viaMenu and after. Across the suite we are moving from per-suite lambdas to a shared testenv::CaseName(). It probably builds the name from the parameter's printed form. That means each parameter type needs a PrintTo that says what the case is. This is cheaper than adding a name string to every HighScoreCase literal.

So I write a PrintTo that describes the case. It gives the stored score, or "none" when before is empty, then the right and wrong counts, and adds "by the menu" when viaMenu is set. I leave after out because it is the expected result, not what sets the case apart. The names must stay distinct. The printed inputs must therefore differ between cases, and they do for the five values I have in front of me. If two cases ever print the same text, gtest refuses duplicate names. CaseName probably also has to clean up spaces and turn them into valid identifiers. That is worth confirming in testenv.